The removal benchmark that compares ScriptHelper's module removal with rm -rf gives numbers I can't trust or reproduce. It always works under /tmp, whatever file system that happens to be. Each side's best time is taken separately. The two sides always run in the same order. Its trees are timed right after being written, with dirty data still pending. On a file system that discards freed blocks at once, both sides mostly measure the device.

I want three things. I want to choose the folder the benchmark works in. I want to be told what file system that folder is on, and warned if it would distort the results. I want ratios that come from fair, paired measurements and that show how much they spread.

Today the bench makes its trees with mkdtemp under a hard-coded "/tmp" prefix. That happens both in the Machine constructor and in the rmRf helper. For each size, a round builds a Machine, times machine.removal(), and then times rmRf(n) on a fresh tree. Each side keeps the minimum over five rounds. The printed ratio is one minimum divided by the other. Those minima can come from different rounds, so the ratio pairs times that were never measured together. Our run always goes first, so rm -rf always meets whatever page-cache state or write-back our side left behind. rmRf also times its removal right after makeModules returns, so pending writes from building the tree can land inside the timed window.

I'll let the folder be chosen. The order is --dir if given, else $BENCH_DIR if set and non-empty, else /tmp. I'll check with fs::is_directory that it exists and exit with status 2 if it doesn't. A shared temporaryFolder(parent, prefix) helper replaces the two mkdtemp copies, and it reports the failure with perror instead of aborting silently. Machine takes the parent folder. rm -rf gets its own RmTree object. RmTree builds the tree in its constructor, removes the tree in its destructor, and times only the rm -rf itself.

Both Machine and RmTree call sync() after building. That pushes the writes out before anything is timed.

Each round builds both trees before timing either. The order then alternates: our side first on even rounds, rm -rf first on odd rounds. Neither side then always inherits the other's cache or write-back. The few-from-large case, removal against registryReadAndWrite on the same registryOnly machine, alternates in the same way. I'm keeping both times of a round together in a Pairs structure. The reported ratio is the median of the per-round ratios, with the lowest and highest in brackets. That is more honest than a ratio of two minima. The spread shows whether a ratio means anything. The median ignores one stray round better than the minimum does when the noise is I/O stalls and not CPU jitter.

Since the median rewards an odd count, the default repeat stays odd, going from 5 to 7. The growth line now uses medians as well. A progress line per round goes to stderr, so stdout stays just the report.

For the file-system report I'll use statx with STATX_MNT_ID. That gives the mount id for the folder itself, which is more reliable than matching the longest mount-point prefix, since bind mounts make prefixes misleading. I then find the line in /proc/self/mountinfo with that id. On that line, field six is the per-mount options. After the "-" separator come the type, the source, and the super-block options. Source and mount point can contain octal escapes such as \040, so I decode those.

If "discard" appears as a whole comma-separated item in either option set, I print a warning pointing to the README. A plain substring search would wrongly match "nodiscard". If statx fails or doesn't return the mount id, or no line matches, I say so and carry on. The warning is advice, not a gate. I flush stdout before the long timing loop so the description appears first.

Edge cases to consider. If a round's theirs time were zero, its ratio would be infinite or NaN. That is unlikely for a fork and exec, but the min and max would show it. With an empty sizes list, trees stays empty and the growth line is skipped; median already returns 0 for an empty vector. A test should at least pin down three things: median on odd and even inputs, unescaped on "\040", and holdsOption rejecting "nodiscard" while accepting "rw,discard". The README also needs a note on choosing a folder without discard.